The discharger simulator's demo mode produces discharge curves that do not suit the program's default time axis: a demo run either reaches past the default axis maximum or bunches into one corner of the graph. The demo should run long enough to use most of the default axis and still finish on it. This should hold at the device's default stop voltage of 1.00 V and at the lowest stop voltage. An explicit `--counts` value must still give exactly the cell length that was asked for. Otherwise a demo run looks wrong right after installation, when nothing has been set up.

The simulator's model turns a count into four cell lengths (CellLengths) and prints the table of counts at which each cell passes each voltage (TableDump). The curve runs from 1.45 V, has a plateau around the middle, and is below 1.0 V by the end of a cell's length. So no cell can last past its length, whatever the stop voltage. The demo counts probably came from a fixed value that was never compared with the program's default time axis, settings::Gtmax. I would rather tie the demo lengths to that setting than hard-code a second number that could drift away from it.

The check needs two bounds. The upper bound is simple: the longest demo cell length must not exceed Gtmax, because the discharge stops at that length at the latest. The lower bound is harder. At a 1.00 V stop, every cell ends before its full length, so the largest count in the dumped table has to be more than half of Gtmax. That is what "uses the axis" means in practice. At the lowest stop voltage (0), the largest count must still stay within Gtmax. I also have to make sure the change doesn't leak into plain counts: CellLengths(150) must still give a longest cell of exactly 150, as `--counts` promises.

For the test, I reset the settings to defaults first, since a user can change Gtmax. I run it once per stop voltage, at 100 and at 0. I parse each table row with a regex: a voltage, then four counts, then a trailing carriage return. I take the largest count across all rows and check it against both bounds. When the upper bound fails, the message reports that count so the overshoot is visible. The plain-counts check goes in the same test.